The generic plug-in editor window has no way to MIDI-learn its parameters. Right-clicking a parameter row should offer learning for that strip's port, and a learned row should show its controller badge, as the strip's ON/OFF switch already does.

MidiLearn exposes its target to QML as a `strip` property, the zero-based strip number, plus a `parameter` port symbol. To let each editor row own a MidiLearn, the window needs to know which strip it edits. So StripController::openEditor will set `manager` and `strip` on the editor window, and the parameter model needs a `symbol` role. The catch is naming. Inside a MidiLearn declared in a row, the binding `strip: strip` resolves `strip` to MidiLearn's own property first, so it binds to itself and never reaches the window's value.

I will rename only the QML-facing property to `stripIndex`, keeping the strip()/setStrip() accessors so C++ callers and the existing test are unchanged. Existing QML that sets `strip:` on a MidiLearn, probably the strip switch, still needs a look and an update. A test should open the editor, right-click a row, learn, send a CC, and check the row's badge text.